The editor widgets name their function parameters in the same capitalised style as members and methods (Context, Grid, Session, Index, Allow, Kind, TakeCopy). In the preset editor this means a parameter can hide a member of the same name: the constructor's Context parameter hides the inherited Context member, and in the header the Grid parameter of Grid() hides the method itself. Readers cannot tell at a glance whether a name is local or belongs to the object. Parameters should follow the lower-case style already used for locals, so they never collide with members. Behaviour must stay exactly the same.

Today the preset editor file mixes two naming styles. Locals are lower case (widths, widest, layout, workspace, grid in the range loops), but parameters are capitalised: ColumnWidths takes Grid and Metrics, the constructor takes Context, ShowElement takes Index and Session, and AllowEditing takes Allow. Capitalised names are also what the class uses for its members and methods: Context, Models, Views, Grid(), Model(). So the parameters look like members, and some of them really do hide one.

The clearest case is the constructor. The Context parameter has the same name as the Context member that TElementEditorWidget holds. Inside the constructor body a bare Context means the parameter, while the lambda hooked to ElementChanged has to write this->Context to reach the member. Both probably point at the same objects, but the reader has to work that out. In the header, Grid(TPresetGrid Grid) hides the method by its own parameter. ShowElement's Session could also be mistaken for a member. The bar editor shows the same problem in sharper form. Its Kind parameter forces this->Kind() in the lambda, and ToolDone's TakeCopy parameter hides the TakeCopy() method.

I could rename the members or methods instead, or add a prefix such as a_ or p to parameters. Renaming members would touch far more code, including every caller of Grid(), Model(), Kind() and Context. The lower-case style already exists in these files for locals, so using it for parameters makes the code consistent and adds no new convention. I keep the explicit this->Context in the preset lambda as it is. It is still correct, and it still makes clear that the lambda reads the member, not a captured parameter. In the bar editor, the lambda's own kind argument then collides with the renamed constructor parameter, so I call the lambda argument changed. That frees the lambda to call Kind() without this->. There, the step parameter would also collide with the local TEditStep step, so I name it stepName instead.

Because this is a pure rename, the risk is in the spots where a name now points to something else. In the preset constructor, every use of the old parameter must become context. If one stays as Context, it compiles silently against the member and hides the mistake. The header declarations need the same new names so they read the same as the definitions. The chord-sequence editor, the bar editor, and helpers such as ReappliesEditing and ForEachKind in another file should follow the same rule. Comments that mention a parameter by name, like the one above ForEachKind, should change with it.

No behaviour changes, so no new test is needed. The existing editor tests should still pass unchanged. A build with shadowing warnings enabled would show that the parameter-hides-member cases in these files are gone.